When a purchase in the map shop cannot be saved, for example because the disk is nearly full, the player's money and the bought lot can end up out of step between the saved game and the station file. A purchase that cannot be saved should not be made at all: the money and the lot stay as they were, and a notice at the foot of the shop tells the player why. The contact-sheet test should cover this. It should check that such a purchase is refused and save the shop screen showing the notice, so its layout is checked with the others.

The contact-sheet test drives the whole game through its screens and saves a picture of each. On the map's second pass (`next == 2`), it points the cursor at the lot in cell [4][5] and clicks the pin. At menu frame 80 it shoots "shop", but only if the shop actually opened. In the same frame it presses Escape to leave. Nothing in the run exercises a purchase, let alone one that fails to save. The shop now handles that case: a trade is written to both player files together, and if that fails it is undone and the notice text at vocabulary index 153 is set. The test should show that path and lay the screen out like every other.

I will keep the "shop" shot at frame 80 and move the Escape later. Frames 81 to 84 will attempt the purchase, and frame 95 will shoot "shop_not_saved" and then leave. Normally the run saves nothing, and the shop then plays on in memory without writing. So for the attempt I have to give the world a real user folder, using a temporary folder, and set `canSave` to true. I swap both in with `std::exchange` and put them back at frame 84 so later screens behave as before. I also raise the money to 10,000,000 so the lot is affordable. I keep the old amount and restore it at frame 95, after the shot. The picture probably then shows the shop with the affordable lot and the notice together.

To make the disk "full" I use a per-file size limit, set halfway between the sizes of the saved game and the station file. I estimate each size as twice the length of its text, since the text is written as UTF-16LE. The test only means something if the limit lets one file through and stops the other. So I record `roomForOneFile = station < game` and assert it, rather than silently testing a case where both writes fail. Because the saved game is written first, here it is the file that does not fit, and the station file is never left alone on disk. I reset the limit at frame 84, before anything else saves.

The click itself is a press on frame 81 and a release on frame 82, at the same point the cursor was already moved to. It is guarded on `g_pInputDevice` the way the cursor move is. By frame 84 the shop has had time to handle it. I then record `refused` as three facts together. The money is still 10,000,000, `lotStatus[4][5]` is still 0 (probably the not-built state), and `playerFileNotice` contains vocabulary entry 153. Checking only one of these would let a half-undone trade pass.

The assertions belong in the test body. I check `roomForOneFile && refused` with a message naming the full-disk purchase, and add "shop_not_saved" to the list of screens that must have been saved. Layout breaches for the new screen are reported through the existing breaches loop. I also need fresh members: the size limit, the temporary folder, the saved folder string, the saved `canSave`, and the money before the attempt. Include order gets tidied while adding `<utility>` and the new support and world headers. The comment on `OnMenu` is updated to mention the refused purchase.

One edge to watch is a run where the pin press did not open the shop. The click then lands on the map rather than on a lot, `refused` stays false, and the test fails loudly instead of passing vacuously. The shot is empty in that case, as it already is for "shop".